The soak test's lock-up check takes a player walking a long road to and fro, fleeing fights back along it, as stuck in one place, because her position on the road is never counted. Movement along a road should count as progress, so genuine waits aren't reported as lock-ups.

Place() builds the key the soak check compares to judge whether she has stayed put too long. It joins SceneFormName, FieldName, EventField and NowFloor, adds "/open" when ShopOpen is set, and in the number game adds the guess count. Out on a road in frmField, none of these change as she walks. A road of two hundred steps, with fights fled back along it, can therefore look like one place held far longer than any place should, and the check would call it a lock-up. The cause is that RoadPos is left out of the key, just as NowFloor would be left out in a dungeon if it were not counted.

I'll append "/step " plus RoadPos, but only when SceneFormName is "frmField". Elsewhere RoadPos may be stale, and counting it there could make a real lock-up look like movement. The comment above Place() needs updating to match. For the test, I'll walk to and fro between two steps for hours with MonsNothing set, and the test must not report a lock-up.